The report and list benchmarks print how long a window takes to open, but not how much of that time is the database itself. Without that, we can't tell whether a slow report needs better SQL or lighter window and grid work. Each benchmark row should also show the time of that window's own queries run bare on the same connection, and the ratio between the two.

Today the shared benchmark header only covers the grid digest, the digest book and a median. The report bench sorts integer millisecond times and prints the best and the median. The list bench times a single opening. Neither knows which SQL the window ran. To get a bare figure I need the exact texts, so I catch them at the data layer through a query watcher for as long as a scoped capture object lives. That beats rebuilding each report's SQL by hand in the bench, which would drift from what the window really runs. The watcher is cleared in the destructor, and copying is deleted so two captures can't fight over it.

The bare run goes through cSQL's active connection with scan, so every row is read but nothing is kept. A query that throws is swallowed, because it fails the same way in the window. If there is no connection or no query, the result is 0, and the columns then print dashes rather than divide by zero. Times move to millisecond doubles taken from the nanosecond timer, so small reports still give a readable ratio. Both benches need matching headings, and the list bench probably gains runs and a name filter too. A test should check the dash case and that the ratio equals window divided by bare.